The "Set Up" button on the profile window does nothing when clicked, so users have no way to open the set-up window to edit Ondrik.cfg. Clicking it should open that window. Site-layout changes made there should re-lay-out the profile window straight away.

ConnectHandlers builds a table that pairs each button with a member-function handler, then connects each button's clicked signal to a lambda that calls its handler. btnSetup has no entry in that table, so its click goes nowhere. The fix is one more row pairing btnSetup with btnSetup_Click. That keeps the single table-driven connect loop instead of a one-off connect call. The handler follows the btnHelp_Click pattern. It keeps a QPointer to the window, creates frmSetUp on first use and calls its Form_Load. It hands frmSetUp a callback to Form_Resize so the site-layout bar can re-lay-out this window, then shows, raises and activates it.

The edge case is a window that has been closed but not yet deleted. The QPointer still holds it, so the handler drops it and builds a new one. I give btnHelp_Click the same check. The header needs a forward declaration of frmSetUp and the setup_ member. A test should click Set Up, close the window, and click again to check a fresh, loaded window appears. It should also check that a change in the site-layout bar triggers a resize of the profile window.